The message centre and the live view log through plain qDebug/qWarning, so their output cannot be switched on or off through the LogRules setting like device, discovery, user-centre and library logging can. Give both areas their own filterable logging categories, so their diagnostics can be enabled selectively.

Today the file defines one logging category per app area (lcDevice, lcDiscovery, lcUserCentre, lcLibrary and others) with QtWarningMsg as the default, and applyLogRules reads the LogRules setting. The message-list threads, messageEntryBase, msgboxBody2 and the audio decoder in the live view still call qDebug or qWarning directly. Because of that, LogRules cannot target them. Their debug lines probably go to the default category, and the "no decoder for sound codec" warning cannot be muted on its own. I am adding two categories, orva.app.live and orva.app.messages, with the same QtWarningMsg default as the others, so debug output stays quiet unless a rule turns it on. Splitting per area follows the existing scheme, which makes more sense than reusing lcDevice or lcLibrary.

The header needs matching declarations, and every call site has to include applog.h and move to qCDebug or qCWarning. Other qDebug calls under live/ or messages/ still need a check. A test should confirm that a rule such as orva.app.messages.debug=true enables the message-page debug lines and that the live warning still shows by default.